The helper that runs a script in a real engine's page and returns its string result is private to the feed engine test fixture. Other window-level tests need to inspect live pages the same way, while page scripts are disabled, so the helper should be shared by all tests built on the window test base.

Right now FeedEngineTest has a static Evaluate. It calls webkit_web_view_evaluate_javascript on the browser's backend widget and passes a pointer to a stack-local Answer struct as the callback data. Then it waits up to 10000 ms with WaitUntil and returns whatever string the callback stored. I want this available to every WindowTest-based test. So I'll declare a free function, EvaluateInPage(TWebBrowser&, const std::string&), in the shared test header, which now needs to include engine/web_browser.h. I'll define it in the window test source next to TearDown, which means including webkit2/webkit2.h there. The feed test's call sites then switch to the new name.

Moving it is a good time to fix the lifetime bug. If WaitUntil times out, the function returns and the stack Answer goes away, but WebKit can still fire the callback later and write into freed memory. To avoid that, the Answer goes in a shared_ptr. A heap-allocated copy of that shared_ptr is handed to WebKit, and the callback adopts and frees it with unique_ptr. This keeps the Answer alive until the callback runs.

Behaviour stays the same otherwise. A missing value or null text still gives "". A test should pin down that a simple expression comes back as its string, and that a click script ending in '' returns "".